How the window's page is chosen, either from the bundled assets or from the development server, is decided inside Application::build from a flag the entry point reads out of PARVO_DEV_SERVER. That flag should go away. The choice of start URL and trusted origins should live in one place, so that other parts of the host can rely on the same decision.

Today build takes a dev_server bool. When it is set, the start URL is kDevServerOrigin plus "/" and the trusted origins are the scheme origin and the dev server. Otherwise it checks load_asset on the window's url and fails with "the window's page … is not an asset", then serves the page from the scheme origin and trusts only that origin. The entry point reads PARVO_DEV_SERVER itself, and kDevServerOrigin sits in the application header. The webview now makes navigation decisions against trusted_origins, so that set matters more than it did, and it should come from a single source.

I'll move the decision into a page_source helper. It takes the context and the scheme origin and returns a start URL and trusted origins, or an error. build only forwards what it gets and propagates any failure. The env read, the load_asset check and the dev origin constant probably move into that helper. They leave the entry point and the header, and build loses its bool. Tests should pin that an asset page yields the origin plus the page with only that origin trusted, that a page which is not an asset fails, and that dev mode yields the dev server's root with both origins trusted.